The duration and pause edits on the acquisition settings form each carry their own copy of the same validation logic: turning light red, disabling Start, and keeping the focus until the text is valid. Any fix to one copy has to be repeated by hand in the other. Both edits should share one behaviour, and the user should see no change.

Today LMDEdit1Change and LMDEdit2Change each get a parsed value and validity flag, call MarkValid on their own edit, and if the text is invalid disable GlassButton1 and GlassButton2. Both exit handlers run ParseSeconds on their edit's text. On failure they mark it invalid, put the focus back and return false. On success they store the value in Settings().messdauer or Settings().pausenzeit and mark the edit valid. Only the duration exit then repaints PaintBox1 and the previews. I plan to pull the common parts into two helper members that take the QLineEdit, plus the ok flag or a reference to the target int32 field. The per-edit handlers stay as thin wrappers, because other code probably connects to them by name.

The repaint must stay in LMDEdit1Exit only, and it must still be skipped when the helper fails. Passing the target by reference means the field types must match std::int32_t, which is worth checking. The header needs <cstdint> and a forward declaration of QLineEdit. Tests should check four things for each edit: invalid text disables both buttons, a failed exit keeps focus and leaves the setting untouched, a valid exit stores the value, and only the duration edit triggers repaints.